LCase fetches the case locale on every call, even when the text is plain ASCII. Getting that locale is costly, and it is paid at each program start for strings that never need it. Lower-casing pure ASCII text should never touch the locale. Non-ASCII letters should still lower-case as they do today.

Right now LCase calls CaseLocale() once, before the loop, for every string. ASCII units are lowered by plain arithmetic and never use the locale. The locale only matters for code units at or above 0x80 that are not surrogates, where towlower_l does the work. For text that is all ASCII, the locale read is pure overhead. The comment I'm adding says that read costs every start. So I'll move the CaseLocale() call inside the loop, after the ASCII branch, which now ends with continue. That way it only runs once a unit past ASCII shows up.

Another option is to cache the locale in a local that is filled lazily at the first non-ASCII unit. As written, though, the call runs again for each non-ASCII unit. CaseLocale probably caches its result itself, but I still need to confirm that. Surrogates still get left unchanged. A null locale still leaves non-ASCII units unchanged. A lowered value above 0xFFFF is still not written back. Tests should check that pure ASCII input lowers correctly, ideally without CaseLocale being called. They should also check that mixed ASCII and BMP text still lowers, and that surrogate pairs come through unchanged.